The `next` and `check` commands reach past the document into the raw name server beneath it. They call its proposal, validity and duplicate routines themselves, and `check` learns its verdict by really trying an add on the loaded copy. The document's public interface can't answer these questions today: its proposals ignore name kind, confinement and own-names-only mode, and its check only judges ordinary names with default options. I want both commands to judge names only through the document, as any library user would. Their wording, JSON fields and exit codes should stay as they are.

Today `RunNext` takes `doc.Server()` and calls either `GetNextName` or `GetNextAcceptedName` on it, depending on `o.local`. After the call, it looks the container up again through `doc.Container` to tell "not found" apart from a refusal. It then sorts the failure by raw HRESULT: `E_FAIL` means a full container, `E_NAME_INVALID` means the name rule, and anything else means the base has nothing left to number. For a local proposal, it asks the server directly whether the proposal is valid and whether `FindDuplicate` hits. `RunCheck` is worse. It computes validity and duplicates itself, then calls `AddName` on the in-memory copy just to read back the HRESULT, and only afterwards asks `GetContainer` whether the container exists. The commands depend on the server's internals, and `check` mutates the document to answer a read-only question.

The cause is that the document's own `NextName` and `Check` are too narrow. `NextName` always calls `GetNextAcceptedName` with `kOrdinaryName` and no confine. `Check` likewise judges only ordinary names with default options. So I'll widen the document rather than keep the command on the server. There will be a `NextName` overload taking a small options struct (digits, kind, confine, own-names-only), a `Check` taking kind and `EditOptions` that reports what `Add` would decide in `Add`'s own order, `IsValidName` returning the broken rule, and `Collision` for the duplicate hit. The old `NextName` signature forwards to the new one with only `digits` set, so existing callers keep their behaviour.

I could instead have the command compute `DescribeInvalidName` from the server as before. But the document's error should carry the refusal itself. For `E_NAME_INVALID`, `NextName` fills the broken rule for the base. That lets the command describe it with `DescribeRuleViolation(base, kind, rule)`, and the server isn't needed for wording at all. `ContainerWords` then takes the document and uses `Container(id)`: it prints the container type when present and "does not exist" otherwise, just as before.

The refusal handling moves into one helper keyed on the error kind. `kNotFound` is reported with the error's own reason and returns `kExitError`. This probably matches the old "not-found" path, because `NoContainer` should produce that kind; I need to confirm it. `kFull` and `kInvalidName` keep their old wording. The last wording, "leaves no letters or digits", must stay tied to the nothing-left-to-number case. The status passed to the report comes from `error.status()`, which the document builds from the server's HRESULT.

Several edge cases need care. For local proposals, the note comes from the new `Check`'s refusal reason. `kInvalidName` uses the returned rule, and `kDuplicate` or `kKeyword` uses the verdict's reason text. If `Check` itself fails, no note is printed. In `check`, a missing container now yields an error instead of a verdict. The "result" field then comes from the error's code, where before it was `StatusName` of the add's HRESULT. I need to look at what that code string is, so the JSON result for a missing container doesn't change by accident. `containerExists` now comes from `IsContainer`, and the add is never attempted.

Tests should pin several things. `next --local` on a name free in the container but taken elsewhere or reserved should print the duplicate or keyword note. A base that can never be valid should report the broken rule and exit refused. A missing container should exit with an error and "not-found". `check` on a missing container should print "does not exist" and the same JSON `result` as before. `check` on a valid, a duplicate and an invalid name should give the same lines and exit codes. Running `check` twice on the same name should give the same verdict, since nothing is added anymore.